The WebSocket transport has only a stub behind its header. Global init brings up the network layer, global free does nothing, and nothing provides client connections, a listening server, sending, closing or reference counting. Callers cannot open a link, accept peers or exchange text messages. We need a working transport on top of the existing socket layer and the byte-level frame code. It must answer pings, hold frames whole when several threads send at once, and shut down cleanly: stopping a server or closing a connection must not leave threads touching freed memory. Global free should release the network layer too.

Right now the file defines one thing that works: hx_ws_global_init forwards to sys_net_init. hx_ws_global_free is empty, so nothing undoes that init. The connection and server types and the rest of the public entry points are probably declared in link/ws.h, but nothing here implements them. The byte-level pieces (frame headers, masking, the incremental reader, handshake request and response building and parsing) are probably already in ws_proto. The job is the layer between those pieces and the sys/net socket calls. hx_ws_global_free should call sys_net_free so it pairs with init.

Every connection gets a detached receive thread. It feeds sys_tcp_recv data into a WsReader and sends messages and pings back through callbacks. Lifetime is the hard part. The user, the server list and the receive thread can all hold a ws_conn, so I give it an atomic reference count, and the last hx_ws_release deletes it. conn_create takes the extra references the caller needs before it starts the thread. Without that, a peer that disconnects at once could free the connection before the caller gets it back. The thread marks `ended` under endMu as its last step before dropping its own reference, which gives hx_ws_join a real point to wait for. Detached threads are counted, and the decrement is the last thing each thread does, so a shutdown path or test can wait until hx_ws_live_threads reaches zero.

Sends go through a single sendMu, so a pong from the receive thread never interleaves with a user's text frame. A client must mask its frames, so I keep a small xorshift state per connection, seeded from random_device plus a counter, and draw a new key for each frame sent through send_frame; the close frame uses an all-zero key. Frames up to 4096 bytes are copied into one stack buffer and sent in one call. Larger ones are sent as header then payload, with masked payloads copied first so the caller's data stays untouched. If a send fails partway, the peer is left in the middle of a frame, so the connection is marked closed and the socket is shut down instead of being left half-written.

The server could hand each accepted socket to its own thread. I would rather run the handshake on the accept thread with a receive timeout of kHandshakeTimeoutMs. That keeps the thread count predictable, and a stalled peer only delays accepts for a bounded time. The handshake head is read one byte at a time, so no frame bytes get consumed with it. Before counting against WS_MAX_SERVER_CONNS, ended connections are dropped from the list and released. A server that is full or stopping answers WS_BUSY, and a request that fails the token check gets WS_FORBIDDEN.

Stopping needs care. A blocked accept does not wake everywhere when the listener is shut down, so hx_ws_server_stop also connects to its own port, using 127.0.0.1 when the bind address is empty or 0.0.0.0. It then closes every listed connection and waits up to 5000 ms for the accept thread to signal acceptEnded. That signal is sent while endMu is held, so srv cannot be freed in between. If the wait times out, stop returns 1 and leaks srv instead of freeing memory that thread still uses. On some systems a shutdown does not wake the socket's own blocked receive, so the receive thread also shuts its socket down on exit, and the peer's resulting close brings the pair down.

Tests should check that a client and server exchange text both ways and that a ping gets a pong. Concurrent large and small sends must arrive as whole frames. Server stop must return 0, and hx_ws_live_threads must go back to zero afterwards. Join must return after close, refused tokens must get the forbidden reply, and the connection over the limit must get the busy reply. Ports outside the allowed range must be rejected.